Two startup problems. First, the full check of the data file's pages only begins once the login window opens, so on a large file the user ends up waiting after typing the password. It should run while the splash, the tip and the password entry are on screen. Second, a PDF export that was killed partway can leave files beside the user's chosen file or in the temporary folder. The program should clean these up when it next starts.

Today Main restores any unfinished data restore and then loads AppInfo. Nothing starts the page check until frmLogin::Form_Load builds a db::DataFileCheck, and that check reads the whole data file. Main already knows gAppInfo().MainDataFile right after the restore step, so I'll call a new frmLogin::startDataFileCheck there, before LoadData. Form_Load will then take over that running check with takeStartedCheck if it is for the same file, and build a fresh one otherwise. A check of some other file tells us nothing about this one. Its worker has to be stopped and joined while the application object is torn down, not left to static destruction, so I'll register a post routine that drops it.

For exports, I'll give the painter a notes folder under logFolder named "exports". At startup, after the language and title are set, report::removeExportLeftovers reads those notes, deletes whatever a killed export left, and I log how many files went. Then setExportNotesFolder hands the folder to new exports. The ordering matters: leftovers are swept before the folder is handed on, so nothing still in use gets removed.

Tests should cover three things. An export stopped partway leaves neither the target file nor its ".part" beside it. Progress reports arrive in sorted order and end at the page count. A started check of a different file is not reused.